When a server answers without an HTTP/1.x status line (an HTTP/0.9-style bare body), the transfer fails with "unrecognized scheme", as if the URL were wrong. When an answer carries a header line too long to read, such as a megabyte-long Location, the failure is reported as the computer being out of memory, with no readable text. Users then chase the wrong cause. Each failure should name what actually went wrong: a server not speaking HTTP/1.x, or an invalid server response. Every error a transfer can end with should have a message a user can read.

Today `HttpTransfer::State::ErrorFromResult` maps each libcurl result straight to a WinINet error. `CURLE_UNSUPPORTED_PROTOCOL` always becomes `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. That is right for a URL with an unknown scheme. But libcurl probably gives the same code when it reaches the server and gets a body with no status line, since HTTP/0.9 is not accepted. `CURLE_OUT_OF_MEMORY` returns a bare 8. When headers are still arriving, that result most likely means a header line longer than libcurl will take. It does not mean the machine ran out of memory. Both errors point at the wrong cause.

The libcurl code alone cannot tell these cases apart. What does tell them apart is how far the transfer got. The state already tracks this: `connected` says the server was reached, `pendingStatus` says a status line of the current answer was read, and `headersFinal` says the final answer's header was complete. So I will gather those facts into a small `TransferEnd` struct and make the mapping a free function, `InternetErrorOfTransfer(int curlCode, const TransferEnd&)`, which is declared in the header. Making it free, not a member reading the live state, lets a test call it with every code at every stage. It needs no real server for each combination. `ErrorFromResult` then just fills the struct and calls it. The certificate check result also moves into the struct. Since that `curl_easy_getinfo` call matters only for `CURLE_PEER_FAILED_VERIFICATION`, I fetch it only then, and the inner switch reads `end.verifyResult`.

With those facts, the mapping works as follows. An unsupported-protocol result after the server was reached but before any status line becomes `ERROR_HTTP_DOWNLEVEL_SERVER`. Otherwise it stays an unrecognized scheme. Out-of-memory after the server was reached but before the headers are complete becomes `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Otherwise it is `ERROR_NOT_ENOUGH_MEMORY`, named through the included error header and no longer a literal. One edge case needs care. When a redirect is followed, the previous answer's state may linger until the next answer replaces it. I should check that `pendingStatus` and `headersFinal` describe the answer being read, not the one before it.

Other pieces have to change with this. The error text table needs entries for `ERROR_HTTP_DOWNLEVEL_SERVER` and `ERROR_NOT_ENOUGH_MEMORY`. It also needs entries for the two HTTP/HTTPS redirect errors, if the mapping can return them. Otherwise `CInternetException::GetErrorMessage` fails for them and the user sees no text.

I want tests on two levels. One runs against a raw server that sends a bare body, and checks for `ERROR_HTTP_DOWNLEVEL_SERVER` with a message mentioning HTTP/1.x. It also sends a 302 with a megabyte Location and checks for `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The other loops over libcurl codes, each stage of a transfer, and a few verify results. It asserts that whatever error `InternetErrorOfTransfer` returns has a message text, so a later mapping change cannot quietly produce an error with no text.